The Grasp map view reads the day and night hex sheets from disk again every game minute to draw fog, and reads the day sheet twice when the map is built. If a sheet is missing, that also means a repeated error report. Each sheet should be read only once per build and reused after that.

Right now DrawTerrain takes file names and constructs its own fw::Dib for the hex sheet. Build passes it the day sheet's name, which siteSheet_ probably already holds loaded, and the night name "HEX%dDTN.BMP". Compose runs every game minute, and when fog of war is on it builds a fresh fw::Dib from "HEX%dDTN.BMP" or "HEX%dDT.BMP", depending on daytime_. So every minute it goes back to disk, and a missing sheet gets reported again. I'll change DrawTerrain to take a fw::Dib* for the hexes. Build will pass siteSheet_ for day and will load a new nightSheet_ member, which Build resets along with the others. Compose will then choose nightSheet_ or siteSheet_ by daytime_. The road sheets are only read inside Build, so they can stay as file names.

I'd rather keep the sheets as members than add a general cache here, because the view already owns siteSheet_ and unitSheet_ the same way. A test can wrap a DibReadLog around repeated Compose calls. It should check that no new reads happen after Build, and that each hex sheet is read once per Build.